The project form has no way to reach a project's receivables, its payables, their combined status, or the project report. Users have to leave the form to open these. The form needs four buttons for them. The project report button should work only for users who hold the project-report right.

Today frmPj declares click handlers and CommandButton members for its existing buttons, ending with Command1, which opens frmEm. Nothing on the form opens the contract form frmRio or the new project report form frmPjVSrIO. I am adding four buttons: cmdRi (應收), cmdRo (應付), cmdRio (應收付狀況) and Command2 (專案報表). I lay them out on row 3 beside the completion-date picker and give each its own click handler, wired the same way Command1 is. In Form_Load, Command2 is enabled only when HasRight(RightProjectReport) holds.

Receivables and payables differ only in which option button of frmRio gets ticked, optI or optO. So one helper, OpenContractForm, takes the option name. It refuses to act while the contract form is already open. If frmRio isn't loaded yet, it simply shows the form modally. Otherwise it sets the option and shows it. The contract form does not learn which project is shown here.

The status view and the report view are the same form in two modes. A second helper, OpenProjectReport, hands ProjectReportMode over for the length of the modal show. The test should open frmPjVSrIO in both modes and check each one's caption and which controls are visible.